When the disk fills up or an I/O error occurs during a take, the audio side does not say which file failed or why. The recording session needs that error, and an estimate of how many audio files a take will write, so it can refuse takes when the disk is short on space and stop cleanly when a write fails.

Today AudioEngine::stopWriting finishes the take writer, resets it and returns the take's file paths and whether the master opened. Any write failure the writer hit is lost when the writer is reset. The running-take queries are takeBytesWritten and takePaddedFrames. The session's new disk budget wants two more things from the audio side. First, the first failure as "path: reason", both while the take runs and at the stop. Second, how many WAV files a new take would write, so it can estimate bytes per second. The writer already offers failure(), so I read it before reset() and store it in AudioTakeFiles::writeError. A live takeWriteError returns it while a writer exists and an empty string otherwise, the same way takeBytesWritten guards on m_takeWriter.

For the file count I start at 1 for the master. I add one for every entry in m_channelAudioSources whose m_separateAudioChannels flag is set, defaulting to false. This counts channels with an input source, not every configured channel. ApplicationManager has to pass writeError through at stop and an empty string at start, and wire the two collaborators. A test should check that writeError survives the reset and that the count ignores channels with no source.